When several scan files are merged into one pattern, `--bin` must sum neighbouring points of the merged pattern itself, not of each file on its own. The report should name the first file. Asking for a range that the merged files do not hold must fail cleanly and write no output. Both behaviours need a test so they stay as intended.

The scan-to-pattern step now reports binning through `reportBinning`, with the count before and after and the number of points dropped. Binning and grid handling sit in the shared pattern code beside the angle grid. What no test pins yet is the order under `--merge`. If binning ran per file, two files of 5 and 6 points would each be binned apart, and the pair at the seam would never be summed. I want neighbours of the merged pattern summed, so 11 points become 5. That means a group crosses from run.001 into run.002. The expected angles are the midpoints of those pairs: 10.010, 10.050, 10.090, 10.130 and 10.170. The report line goes under the first file's name, because that is the name the merged output takes.

I also want to pin the `--block` path for a merged run. Both files hold one range, so asking for range 2 must exit with status 1. The only error text should be "run.001: This file holds 1 range: there is no range 2." No run.xy may be left behind. The test removes the first run's output before the second run, so that last check means something. I still need to check that the merge code applies the bin after joining the files and refuses a missing block before it writes anything.